The shared test support offers the stereo pass-through effect patch only as a fixed string constant. The VST identity, programs and parameters tests need the same wiring with a different header, container title or extra modules, so they keep their own near-identical copy of the patch text. Two copies can drift apart without anyone noticing. I want one shared definition of the stereo pass-through patch that can take an optional header, a container title and extra lines inside the container. Its default form should stay what the fixed constant gives today, so the audio, MIDI, host-time, render and benchmark code keep loading the same patch.

Right now `kStereoThroughPatch` in the shared test patches header is a raw string constant. It holds a root container with a patch container titled "Through": two "Float Adder" modules take the inputs to the outputs, and a "MIDI Adder2" passes MIDI through. The identity, programs and parameters tests define a local `StereoPatch(header, title, extra)` that builds the same modules and connections, except that it puts a header before the root, takes the title as an argument and adds extra lines inside the container. That is two copies of one topology. I'll turn the shared constant into a function in the shared header and remove the local copy.

I'm making the constant a function with defaults (empty header, title "Through", empty extra) and not adding a second, parameterised helper next to it. Two helpers would still be two copies. A parameterised raw string can't stay `constexpr const char*`, so the function returns `std::string` and callers change from `kStereoThroughPatch` to `StereoThroughPatch()`. That covers this audio and MIDI test file, the render test's `InstalledPlugin`, the benchmark's `bench::Effect`, and the identity tests, which move from `StereoPatch` to `StereoThroughPatch` with the same arguments. One edge case: the local helper always writes `header` followed by a newline before the root, so the default output now starts with a blank line the old constant did not have. The patch parser probably ignores leading whitespace, but I need to check that. Any other user of the old constant also has to be moved over.

The existing tests pin this down. Bit-for-bit output at every block size, accumulating process, suspension, MIDI timing and host time all have to pass unchanged with the default call. The identity, programs and parameters tests have to pass exactly as they did with their local helper.